The new-list sheet UI test does more than it is meant to. It opens the sheet, types a name, presses Escape, checks that nothing was saved, and then opens the sheet again. I want the test focused on the confirm path and the currency chooser, with its comment describing only what it checks.

Right now newListSheet clicks buttonNewList and waits for listNameInput to take focus. It types "Fair", presses Escape, and checks two things: that listSheet has gone and that no file exists at listDocumentPath. Only then does it click buttonNewList a second time and carry on with "Party", the currency chooser and Return. Because of the Escape leg, the sheet goes through a full extra open-and-close in this test. I am dropping that leg rather than splitting it into its own slot, since the point is to narrow what newListSheet covers. Whether Escape-cancel is checked anywhere else probably still needs a look.

The test keeps working after the cut. Nothing is stored before the first click, so the "no question" note stays true. The typing and focus wait now follow straight after it. The header comment has to stop promising the Escape behaviour. If QFile has no other use in this file, its include may become unused, and that is worth checking. The remaining assertions should stay as they are: name input focus, the chooser taking keys, and Return confirming.